Dragging on the preview does nothing today. The drag-edit step and drag end are empty placeholders. When the selected node offers a drag-edit parameter, dragging on the preview should change that parameter. A marker should show the pivot the edit works around, so the user can see what they are adjusting.

Right now `dragEditStep` and `dragEditEnd` in the preview view are empty stubs. The header comment only says the step goes from `from` to `to`. The controller already seems to have the pieces I need: `shouldShowDragEditPivot`, `dragEditPivot`, and the `displayViewValueDragOffset` start, step and end calls. That is probably how the editors drive their drag edits. So the view only has to convert view points into artboard positions with `positionOfMouseLocation` and pass the delta and the shift state along. It sends the start call once, and `mouseDraggedFlag_` tells me whether that has happened yet. If there is no controller, or it offers no pivot, the step returns without doing anything.

The marker is drawn in `paintEvent`. It is placed at the artboard rect plus the pivot scaled by `displayScale_`, and it is skipped if the pivot is not finite. The new `pivotMarkerShown_` lets `updateSelection` request a repaint both when the marker should appear and when a marker that is still on screen must be cleared. I also update the header comment. Tests should check that a drag passes the view-point delta converted to artboard units, that the start call happens once per drag, and that the marker disappears once the controller stops offering a pivot.